The GL tests sometimes fail at once because the video subsystem cannot start. This happens when the tests run under a virtual X server that has only just been launched and does not accept connections yet. Opening the test window should tolerate that start-up delay instead of failing outright.

Right now abrir_ventana_gl calls SDL_Init(SDL_INIT_VIDEO) a single time and asserts that the result is non-negative. When the display is a virtual X server started just before the tests, it may not accept connections yet. SDL_Init then fails, and every GL test depending on the window fails with it, even though waiting a moment would have worked. The cause is timing, not a real defect in the code under test.

I'll retry SDL_Init in a loop, pausing with SDL_Delay(100) between attempts and stopping at 100 tries, which caps the wait at roughly ten seconds. After the loop, one ASSERT_LT on the counter still reports a real failure, with SDL_GetError attached. The static abierta flag stays, so once the window has opened the wait does not happen again in the run. I'm not adding a wait inside the scripts that start the server, because the retry belongs where the connection is made and it also covers other launchers. SDL_SetVideoMode stays a single assertion, since it only runs after SDL_Init has succeeded.